The benchmark apps each repeat the same window bring-up: driver init, video mode, window creation with error reporting, gfx init, API construction and view parameters. It is boilerplate that can drift between benches. Have this ext bench use one shared setup path so every bench opens its window the same way.

Right now _setup in this bench sets driver verbosity to 0. It initialises video and the timer and sets a 640x480 mode with 240x160 internal resolution. If driver_video_window fails, it prints driver_video_error prefixed with "bench_app_ext" and returns false. Then it calls gfx_init, creates a ModsAPI bound to _game, and sets view_x and view_y to 0. Other benches probably copy this block. I want the shared helper in bench/bench_window.h to own all of it, taking the tag for error messages and the game pointer and returning the API, or null on failure.

The bench-specific parts stay here: assigning _game.api, ext_trans_init, the trans:init ext call and the scene setup. The early return when _api is already set keeps repeat calls idempotent. I still need to check that the helper keeps the same mode numbers, the verbosity setting and the view params, or the bench results shift. The other bench apps should move to the helper as well. A check should confirm that the window still opens and that a failure still gives a prefixed message and a false return.